Today the login screen only checks a password. Nothing records who logged in or what that person may do. Payments take their payee from whatever name the entry tab shows, and any logged-in user can change any employee's password.

The employee who logs in should become the session's operator, with the role stored for them: 收费员, 财务 or 管理员. Employees saved before roles existed should count as 管理员, so that older databases keep working. The screens should learn of the change. A failed login should leave everything as it was. A clerk should be able to change only his own password, and be told why when he tries another's.

The login tests today cover listing employee codes, logging in regardless of letter case, and reading an older database. For the older database, the test opens a fresh database, inserts 赵六 into zgxxb, sets `PRAGMA user_version = 3` and closes it. That shortcut only worked while a file of today looked the same as a version-3 file. Once employees carry a stored role, the current schema has columns that version 3 lacked. A current file stamped as version 3 would then be upgraded over columns it already has. So that test must start from a real version-3 file. I'll use the old-database writer (`OldDatabase::write(..., 3, false)`) and insert the row through a separate `QSqlDatabase` connection named "old", closing and removing that connection before `TDemoDM` touches the file. The rest of that test should stay as it is.

The main need is that a successful `TFormdl::BitBtn1Click` makes the employee the current operator through the operators module, with the role loaded from the store. I considered having each screen read the entry tab's 收款人 or look up the logged-in name again. I'd rather keep one current operator and announce changes through `DataEvents().operatorChanged`. That way payments, base-data maintenance and undoing payments all ask the same place. The other tests rely on this: the payee becomes `Operators::current().name`, not the entry tab's 收款人.

The operator is process-wide state, so tests can leak into one another. A `cleanup()` slot should reset it after every test to the first employee (`Schema::kFirstEmployeeCode`/`kFirstEmployeeName`) as administrator. That matches how the program starts on a new database.

For the login test, I want data rows that pin down several cases. Typing "ZS" in upper case logs in zs as 收费员. kj logs in as 财务. An employee added the old way with no role comes out as 管理员. A wrong password leaves the dialog rejected, emits no signal, and leaves the operator as the first employee. I'll count emissions with a `QSignalSpy` made after `FormShow`, so that only the login itself counts. I'll compare the role through `Operators::roleText`, so the test checks the user-visible words. The employees are created with `Employees::add` and a role resolved from its text, and the role-less one with the existing `addEmployee` helper.

For passwords, the store itself should refuse, not only the dialog. Then a clerk cannot get around the rule by another path. The test sets zs as the current clerk and opens `TFormmmxg` for a given code. It then checks the stored outcome with `Employees::passwordMatches` in both directions: the new password matches only when changed, and the old one still matches when refused. It also checks the last dialog message: either "登录密码修改成功", or the refusal naming the role, "您的角色（收费员）不能维护职员". Testing someone else's password with the correct old password matters. It shows the refusal comes from the role and not from a mismatch.

Beyond this file, the employee store needs a role column, a version bump, and an upgrade step. It also needs role checks that keep at least one administrator. Collection has to take its payee from the operator. Those are covered by the base-data, main-window and collection tests. The login dialog also still needs a look, to confirm it loads and sets the operator only after the password matches.